After a snapshot is saved, a short notice over the video gives the file name and the folder it went into. Nothing more can be done with it: to see the picture, the user has to go and find that folder by hand. A click on the notice, or the key O while it shows, should open the folder in the system's file browser.

In SnapshotTaker::take(), the non-staged path calls stage.showNotice() with the kSnapshotSaved caption. That caption is filled with the file name and the native-separator form of the folder. The player interface now provides showActionNotice(text, hint, action) and activateNotice(). MainForm maps the NoticeAction key to activateNotice(). So on my side I only need to switch to showActionNotice. I pass program_.caption(keys::kOpenSnapshotFolder) as the hint and a lambda that opens the folder. I work out the folder path once, keep it in the lambda by value, and reuse it for the message text.

To open the folder I use the platform's shellOpen->open with ShellWindow::Normal. I hand it a file URL built with QUrl::fromLocalFile and fully encoded, not the bare path. That way a folder name that begins with a dash can't be read as an option by the opener. The lambda captures `this`. That probably needs a look: the taker has to outlive the notice, or at least outlive the time the notice stays on screen.

Tests with FakePlayer should check two things. After a snapshot, noticeHint is the open-folder caption. Calling activateNotice() should lead to a shellOpen call with the folder's file URL. A plain notice shown afterwards should clear the action, so activateNotice() returns false.